Several test files each carry their own private copy of a "read the whole file as bytes" helper, and this depth/aperture replay test also defines its own local replay helper. The replay helper writes a script into a temp dir and runs the CLI replay with a program folder under that dir. The copies drift: some use a stringstream, some use istreambuf_iterator, and some callers add a needless `.c_str()`. The suite should have one shared way to read a file's bytes and one shared replay-in-a-temp-dir helper. Test behaviour must stay exactly the same.

Right now this test file defines three helpers in its anonymous namespace. `replay` writes the script to `script.txt` in the TempDir and calls `testutil::runCli` with `replay`, the script path, and `--program-folder` pointing at `home`. `readAll` opens a path in binary mode and pipes `rdbuf()` through a stringstream. The test uses `replay` for its first and second runs. It uses `readAll` to inspect `TAVDataplan.dat` for the expected area formulas, such as `4.00*3.00-(0.50+2.00)*2` and, after the delete, `4.00*3.00-(1.00+0.50)*2`.

The same `readAll` appears, nearly word for word, in the corner-edit replay test, the gather-list replay test, the takeoff file test, and two lifecycle tests. The lifecycle tests use an istreambuf_iterator variant. Every copy has to be binary, because these comparisons are byte-exact on Shift-JIS data with CRLF line endings. A text-mode or trimming read would hide real differences. I'll move that into one shared `testutil::fileBytes` in a common header. Call sites then just swap names. I'd probably give it a `const std::string&` parameter, so the `sourcePath(...).c_str()` callers can pass the string directly; I should confirm what `sourcePath` actually returns.

The replay helper belongs with the elevation fixture, since that header already holds replay statements for developing `_R1`. I'll add `testelev::replayIn` there, with the same body as the local `replay`. That needs `<fstream>` and `cli/CliRunner.h` in the fixture. I'm naming it `replayIn` rather than `replay` so it is clear the script and program folder live inside the given dir. The other option was to reuse `testroom::replayScript` from the finish fixture. I'm not sure it uses the same `home` program folder convention, though, and this test already includes the elevation fixture. Keeping the exact argument list avoids any behaviour change.

Edge cases: the shared reader should still return an empty string for a missing file, as the old helpers did, because one caller asserts `ASSERT_FALSE(file.empty())` on the result. The old local `replay` overwrote `script.txt` on each call, and the second replay depends on that. `replayIn` must do the same, and it does, since `std::ofstream` truncates by default. Once the local definitions are gone, the `<sstream>` and `<fstream>` includes in each touched file may no longer be needed. This test still writes `TAVMst.Dat` with `std::ofstream`, though, so `<fstream>` has to stay here.

No new test is really needed, since this is a refactor. The existing assertions already cover it: the byte-equality checks against `TAVData_expected.dat` and `TAVData_two_rooms.dat`, and the Shift-JIS `Zumen01.Dat` comparisons, fail if `fileBytes` is not byte-exact. In this file, the formula substring checks on `TAVDataplan.dat` and the deleted-depth area of 9 still pin the replay path end to end.